When I press the search button and no base station answers, the updater only shows a short "No base stations found" status and leaves me guessing. Most often the station is off, unplugged, on another network, or a firewall on this computer drops its replies. The updater should then explain, in a box I can read and dismiss, what to check, including the commands that open the firewall and a note to search again. Searches the updater runs on its own in the background should stay silent, because a box there would pop up without me having asked for anything.

When Discovery::readTimeOut fires, it emits statusUpd with "No base stations found" and closes the socket. Nothing else happens, and MainWindow only reacts to a successful run through discoverReady. I need a separate signal for a run that timed out with no answer. Then MainWindow gets its own slot for the failure, and the status text stays as it is.

Searches come from two places: the owner pressing pushButtonDevSearch, and the workflow driven by the timer. Only the owner's search should produce the box. I keep a quietSearch flag. Clicking the button clears it, and the failure slot reads and resets it with std::exchange, so each search is judged once and a stale flag cannot carry over. The workflow code that starts its own searches still needs a look so it sets the flag before starting. Otherwise its failures will show the box too.

The box is a heap QMessageBox opened with open() and deleted on close. This keeps it from blocking the event loop, so the timer workflow keeps ticking. It uses plain text, so the quotes and the command lines appear as written. The advice names the firewall port and gives the firewall-cmd and ufw commands. It takes the button label from the button itself, so the "press again" hint stays right in every language. I also fix the wording of the debug message for skipped non-IPv4 units. A test should check three things: a timeout emits nothingFound exactly once; a button-started search that finds nothing shows the box; a quiet search does not, and it leaves the flag cleared for the next search.